The code that draws recesses in the skin is duplicated. The options and chat panels draw their recesses (lip, fill, shade cast by the upper lip) with one local routine. The button wells draw theirs with a near copy that differs only in colours, lip width and shade depth. When the recess look is tweaked in one place, the other drifts. I want a single shared way to paint a recess, with the look passed in as parameters. Every panel and button recess must render exactly as it does today.

Right now this file has its own local `paintRecess`. It draws a lip as a rounded rect grown by one pixel and filled with a diagonal gradient from near-black teal to a lighter teal. Over that it draws the fill colour, and then a vertical shade from black at alpha 90 to transparent over six pixels. The options panel's title band and body use it, and so do the chat panel's close button and two text fields. The button-well code elsewhere repeats the same three-layer drawing with other numbers: a 1.5-pixel lip, lighter lip colours, a dark-teal shade at alpha 110 and a four-pixel depth.

I'm moving the drawing into the shared helpers. The new `paintRecess` there takes a `Recess` struct holding lip start and end colours, lip width, shade colour and shade depth. I could give the shared function a long list of parameters or defaults matching one caller, but a struct keeps the two call sites readable. It also avoids picking favourites. The shade's fading end is derived from the shade colour with its alpha set to zero. That reproduces both old shades exactly, since each faded the same RGB to alpha 0.

In this file the local name would now collide with the shared `paintRecess` inside the anonymous namespace. That overload differs only by the extra `look` argument, but calls would still be confusing. So I'm renaming the local wrapper to `panelRecess` and letting it pass this file's numbers: lip colours (0,10,12) to (92,158,162), width 1, shade black at alpha 90, depth 6. With a width of 1, the shared code's adjust by ±w and radius+w match the old ±1 and radius+1. All four call sites switch to `panelRecess` with unchanged arguments. The button-well caller switches to the shared function with its own values.

Since the output should not move at all, the best test renders the options panel, the chat panel and whatever image contains the button wells, then compares them pixel for pixel against renders made before the refactor. Any difference points to a mistyped constant or a wrong lip width. I should also check that the header declaring `Recess` is included by this file and by the button-well file. That still needs a look.